Many readers walk a table with the loop "first; while not empty and not eof; next". On a table larger than the record cache, asking whether the table is empty at every step seems to make the walk much more expensive than the same walk without the question. The question should cost the walk neither its sequential reading nor a read of its own each time. It must still answer correctly, and after we post a change to record 1 it must show that change at once. Large tables walked this way should read like a plain walk.

Probably `Table::isEmpty()` answers by looking at a record, likely record 1, through the record cache. On a table smaller than the cache that is free. On one larger than the cache, a jump back to record 1 in the middle of a walk probably breaks the cache's sequential run or evicts what it had read ahead. Then every step pays for extra read calls. I still need to check exactly how `isEmpty` reaches the cache and how the cache treats an out-of-order request during a run. That is where the fix goes.

The fix should leave the cache's reading policy for real jumps alone. What I want instead is for the empty check to keep the first record it finds, so that asking again costs no read and does not disturb the walk's position in the cache. The obvious risk is staleness. If we post an edit to record 1, the kept copy must not hide it. So posting has to refresh or drop whatever `isEmpty` keeps, and a repeat of `isEmpty` after `post()` must still answer false. A later `goTo(1)` must then show our own text.

The test goes into the record cache tests, since the cost shows there. I build a table larger than the cache with `makeLargerThanTheCache()` and walk it twice through `Table` in exclusive mode, once plainly and once asking `isEmpty()` at every step. Both walks must visit exactly n records with `recNo()` rising by one each step. To count reads I use syscr from /proc/self/io, which counts pread as well. If that file cannot be read the count is zero, so I only compare when the plain walk shows a nonzero count. The asking walk may use at most two more read calls than the plain one. That leaves room for a first read of record 1 without allowing a read per step.

The test then pins down freshness. It opens the table, checks that `isEmpty()` is false so record 1 is kept, edits F0 to "MINE" and posts. It asks again, then reads record 1 and expects "MINE" after trimming.